After "Copy Spec Report" is clicked on the System Info tab, the button switches to a "Copied Spec Report!" state: green text on a green tint. Under some themes that label is hard to read against its background, and the existing readability tests don't look at this state. The label, and any symbol on it, should meet the bold-text contrast bar under every theme, with a test per theme that guards it.

Today FilledButton::paintEvent fills the rounded rect with the fill colour, darkened when pressed and drawn at reduced opacity when disabled. It then paints both the symbol and the text in m_textColor exactly as configured. For a named hue on its own tint, such as the green "Copied Spec Report!" state, that raw colour is chosen without checking how it sits over the fill actually painted. Some themes probably make the tint and the hue too close.

The fix belongs in the button's paint path and not in the copy handler. Picking a darker green only for this one button would miss other tinted buttons and every theme the handler doesn't know about. I plan to pass m_textColor through hueAsShown with the widget and the computed fill, so the result accounts for what is really underneath. That one adjusted colour then feeds both paintSymbol and setPen, so the glyph and the label stay matched. A text colour that already reads well should probably come through hueAsShown unchanged. I still need to check how it behaves with the isDown darkening and the disabled opacity.

The test follows the existing EveryTextReads suite and runs for each theme. It marks onboarding as done, opens SettingsView on "System Info", finds the "copySpecReport" button and clicks it. It then waits for the view to settle and checks the text still reads "Copied Spec Report!", because the label must not revert before it is measured. Across scroll positions it measures exactly one drawn instance of that label on that button against kit::kBoldTextContrast. It also asserts the count is 1, so a label that was never drawn cannot pass silently.